A stop from outside, such as SIGTERM, SIGINT, closing the window, the script's terminate or --exit-after, does not always end the program in a bounded time. The tear-down waits for the application's threads up to its own limit of 3 s, counted from when that wait starts. Any time already spent before it, for example in the MIDlet's end waiting on the game and loading threads, comes on top. A thread blocked in the system can make the stop take far longer. A stop should have one fixed deadline that every wait respects, so the program reliably ends.

Today waitForApplicationThreads either waits without limit when THREAD_TERMINATION_WAIT is set, or waits applicationThreadsWaitMs from the moment it is called. If that wait fails, it prints the limit it used and tears down anyway. Nothing ties this to when the stop began. Whatever the application's destroyApp already spent joining threads comes on top, and on the HookCanvas side stopMainThread and joinLoadingThread join without any bound. So I want one deadline per stop, fixed when the stop begins: now plus applicationThreadsWaitMs. beginStop stores it with a compare-exchange from 0, so a second SIGINT or a later window close cannot push it further out. stopDeadline returns time_point::max() while no stop has begun, so the ordinary path keeps its plain limit.

In waitForApplicationThreads I clamp the limit to the time left before the deadline, between 0 and the configured limit, using ceil so a few microseconds left round up rather than to zero. An already passed deadline gives a zero wait, not a negative one. The message should still report the configured applicationThreadsWaitMs rather than the clamped remainder, since the remainder could print as 0 ms and mislead. I leave the termination-wait branch unlimited on purpose.

Around this, HookCanvas gets its own shorter budget, m_threadsStopWaitMs at 2000 ms, so the shell still has time to report what it left. joinLoadingThread takes an until and returns false if time runs out. The stub listener's watchdog ends a program stuck past the deadline. Tests should check that a second beginStop keeps the first deadline, that the wait never runs past the deadline, and that with no stop begun the full limit applies.